Several CLI commands (sound, grids, chart, star and probably others) each check for themselves how many words they were given and print their own "<name> takes …" usage error. The check is repeated in every run method, and it is easy to forget or get out of step with the synopsis. A command should be able to state how many words it takes, and a call with any other number should get a consistent usage error before the command runs, except when --batch is given.

Today Command::execute parses the call, returns early if call.args.refused(), and then hands control to run(). Each run() counts call.args.positional() and calls call.usageError itself, with text like "sound takes a surname and a given name". A batch call must skip that check, so sound and grids test kBatchOption first. star mixes the count into its number parsing. I want this declared once, in the Definition. I'm adding a small struct holding an optional count and the phrase that follows "takes". When there is no count, any number of words is allowed, so commands that take a variable number, and subcommand groups, need no changes. Command stores the struct, and execute checks it after the refusal check. If the count is set, --batch is absent, and positional().size() differs from the count, it returns usageError(m_name + " takes " + what). An existing helper is already called Words, which would clash with the struct's name, so I'm renaming it SplitWords.

Then every command drops its own count check and states its count instead: 2 for sound, grids and star, 1 for chart. The comment on run() should say the word count is already guaranteed. Tests should check the exact message for a call with too few words and for one with too many, and check that a --batch call is not rejected by the count.